When a unit's first walk finds pages but none of them hold any row, the pager stops there and never tries the other walk. This happens with an empty first page whose next link is lost, or with an IAM page that names only empty pages. The rows the other walk would reach then go missing. The pager should fall back whenever the first walk yields no rows, not only when it lists no pages.

Today ChooseAndList decides whether to fall back by checking if pageList_.size() is still equal to before. For a non-heap unit with a leaf data first page inside its file, it runs ListPageChain, and only if that lists nothing does it try ListIamChain. For a heap, the IAM walk goes first and the page chain is the fallback. If the first walk lists even one page that yields no rows, the fallback never runs, and the unit shows up empty even though the other walk would find its rows.

I'll add a helper that reads the rows of each page listed from index `from` onward with ReadPageRows. It returns as soon as any row has cells. If none do, it truncates pageList_ back to `from`, so the existing size check sends the pager on to the other walk. This keeps the current control flow; I don't need a second flag. I call it after the page chain, and after the IAM walk only when it was the heap's first try. In the non-heap case the IAM walk is the fallback, so I keep what it lists. If stopRequested fires during the check, I keep the listed pages rather than throwing them away. The declaration goes into the class. Tests should cover an empty first page with a broken next link, an IAM page that lists only empty pages, and a normal unit to confirm it is unchanged.